The XP-style button misbehaves in several everyday cases. A disabled button should still show its caption, drawn in the disabled state's shadow colour, whether it is disabled after the form is shown, in the form's Load, or by its layout row. Clearing the picture with an empty picture object should remove the drawn picture. From the keyboard, the button should be reachable by Tab, show a dotted focus rectangle, and respond to Space and Enter. Properties set before the form's first show should survive the load. Each of these needs a test so it stays fixed.

I am adding button tests that pin down behaviour users rely on and that has broken in the paths around loading. The first concerns the disabled face. A button can be disabled at three moments: by its row's properties, in the form's Load handler, or later from code. Until now ReadProperties reset Enabled from the bag with a default of true. That throws away what the extender had already applied. In the new code the default is the control's current enabled_ state. I still need to check the drawing path to confirm the caption is drawn in the shadow colour, and I will let the test decide that.

To test the drawing I count pixels of one colour in the button's client area. I skip a 3-pixel margin so the frame does not count. I read the colours from GetStateColors: index 2 of state 0 is the normal text colour, and index 3 of state 3 is the disabled shadow. The checks are loose on purpose. There must be more than 10 shadow pixels and no normal-text pixels, which holds across font rendering without fixing exact glyphs. A DisabledForm with three buttons covers all three moments in one run. It uses a CJK caption so the text path with wide characters is covered too.

The second gap is Picture with an empty object. It destroyed m_PicDIB and returned at once, so the old face stayed on screen. For ButtonStyle 2 and 3 the picture is part of the face, so on the empty case I call Initialize to redraw it. I could refresh in every style, but in the other styles no picture is drawn, so that would be wasted work. The test builds an 8 by 8 pure green bitmap in memory and sets style 2. It checks there are more than 40 green pixels, then clears the picture and expects none.

The third is the keyboard. The form's focus collection is being rewritten to decide reachability from real window state: visible, enabled, and enabled parents up to the form. It sorts by TabIndex and treats option groups and user controls properly. With that in place, the test checks several things. The push button takes the first focus and reports FocusCueShown. The pixel at (3,3) differs from the composed face, because that is the first dot of the rectangle, while (2,2), the frame, matches. Space goes down on key-down with no Click yet, and Click fires on release. Enter clicks the focused push button. Tab moves the focus to the check button and removes the cue from the push button. Space then toggles the check button and logs Click followed by ValueChange. Finally a mouse click focuses the push button without showing the cue. One edge case matters here: after Tab I compose the face from the current State, not from 0, so the comparison stays fair. Because the focus order changes, an existing selection dialog test now has to move the focus to the slider before it sets the value. A new test there covers Enter and Esc with typed digits.

The fourth is properties set on a form that has not loaded. The rows' controls now know their form through Adopt, which also walks user controls' rows. Each setter calls Touch first, which probably loads the owning form before it writes. That keeps the value from being overwritten later by ReadProperties. The test sets the text, disables the button and checks the check button before Show. It expects the form to already be loaded, then confirms all three values after the show.

Other setters get the same Touch call so the rule holds for every property, not just the ones under test.